When a report is printed through the print preview, a footer logo that cannot be loaded goes missing from the pages without any word to the user. The user should be told about the logo problem, but only after closing the preview, so the message does not cover the pages.

Right now printPreviewClicked connects paintRequested to a lambda that builds a ReportDocument from ui->analysisWidget, prints it into the painter at the page's paint rect size, and then drops the document. If the footer logo fails, the document probably records why and exposes it through footerLogoProblem, but the preview path never asks. I keep the document in a named const local and, after printing, store footerLogoProblem() into a QString captured by reference. The capture is fine because the dialog runs modally inside exec(), so the string outlives every paint call.

paintRequested can fire more than once, for example on a page setup change, so I overwrite the string each time rather than append. The last render's state is what the user finally saw. Once exec() returns I pass the string to reportLogoProblem. A message box raised inside the paint handler would appear over the preview and hide it. I still need to check that reportLogoProblem does nothing for an empty string and matches how writeReportPdf and plain printing report the same problem. The image-display widget now reads its image lazily, so getImage() still has to return the loaded pixmap when the report asks for it off-screen. A test should open the preview with a bad logo path and expect one message after close and none while the preview is open.